The growth loop in the union-find decoder, when it schedules a node's open edges, builds a 64-entry mask of which neighbours were already scanned. The "scanned" state lives as one bit in the shared per-node flags byte. So every neighbour read has to mask, and a static_assert pins that bit to value 1. This ties the hottest loop to the layout of unrelated flags used for touch-tracking and peeling. I want the scanned state kept on its own, so the scan reads it directly and the other flags can change freely. Decoding results must not change.

Today `flags_` holds four per-node bits: `kScanned` (1), `kTouched` (2), `kFired` (4) and `kAnchor` (8). `schedule_open_edges` walks each member of a cluster and marks it with `flags[node] |= kScanned`. It then goes through the node's adjacency in chunks of up to 64. For each neighbour it shifts `flags[neighbour] & kScanned` into a `uint64_t`. That mask drives two things: the first fresh entry becomes the cursor edge scheduled with `events_`, and the set bits are walked one at a time. `advance_cursor` and the fired-detector loop in `decode_detectors` read the same bit with a masked test.

The trouble is that the chunk loop only works because `kScanned` happens to be bit 0. The static_assert guards that, and every read still pays for an AND on a byte that also carries unrelated state. Writes to `kTouched` or `kFired` land in the same bytes the scan is reading. I'd rather the scan load a byte that is already 0 or 1 and shift it straight in.

So I'll give scanned its own `std::vector<uint8_t>`, `scanned_`, holding only 0 or 1. I considered two alternatives. Keeping the bit in `flags_` leaves the coupling in place. A packed bitset saves memory but turns both the random reads in the scan and the marking into shift-and-mask work. One byte per node is cheap next to the `int64_t` offsets already kept per node. The chunk loop becomes a backward pointer walk over `neighbour_node`, ORing `scanned[*--p]` into a mask I'll call `seen`. Renaming it from `scanned` avoids clashing with the new array pointer. `fresh` and the set-bit walk use `seen` exactly as before.

With `kScanned` gone, I'll renumber `kTouched` to 1 and leave `kFired` at 4 and `kAnchor` at 8. Every use of `kTouched` needs checking to be sure it goes through the constant and never a literal 2. Any leftover reference to `kScanned` will fail to compile, which catches missed sites. `create` must size the new vector with `scanned_.assign(n, 0)`. `reset` must clear `scanned[v]` for each node in the touched list. The invariant I rely on is that a node is touched whenever it gets scanned. Since scanning used to set a flag in the same byte that `reset` already cleared, that invariant should already hold, but I'll confirm it.

There are a few edge cases. The value stored must stay exactly 1, never some other nonzero byte, because it is ORed in as a single bit; the only write that sets it is `scanned[node] = 1`. The chunk tail, where `count < 64`, still masks `fresh` to the low `count` bits. `seen` can only have bits below `count`, because the walk stops at the chunk start. The boundary node and fired detectors keep their `d < boundary_` guard and now test `!scanned_[d]`.

For tests, I want decodes to give identical corrections on a fixed set of syndromes before and after. Repeated decodes on one decoder instance should show that `reset` fully clears the scanned state, with no leakage between shots. One case should use a node with more than 64 adjacency entries so that multiple chunks and the partial tail are exercised. A peeling case should confirm that the renumbered `kTouched` doesn't collide with `kFired` or `kAnchor`.